When Quorvane quits while the "Move to Applications" offer is still open, whether by Ctrl+Q, a signal, or the session ending, the mover treats the quit as "Not Now". It logs a decline and lets start-up carry on as though the user had answered. A quit answers nothing. Nothing should move, start-up should stop because the app is already on its way out, and the next launch should make the same offer again.

Right now moveToApplicationsIfNeeded takes any answer from runModal other than kFirstButton as a refusal. It logs "Move to Applications: user declined (will ask again next launch)" and returns false, so start-up goes on. The modal runner can now report ModalRunner::kEndedByQuit when the application quits while an alert is open, but the mover cannot tell that apart from "Not Now". So it declines on the user's behalf and then keeps starting an app that is quitting. I'll check for kEndedByQuit right after runModal and return true, which tells start-up to stop. I won't log anything and won't call terminate or relaunch, since the quit is already under way and needs no second request. Folding it into the decline branch with a special log line would still return false and let start-up continue, which is the part that is wrong. The launch-at-login prompter handles the same answer by returning before anything is recorded.

The test should feed a runner that answers kEndedByQuit and pin down four things. The call returns true. No "Move to Applications" log line appears. Target and staging are absent and the source bundle is intact. Nothing is relaunched or terminated. A second launch should show the offer again with the same message text.